The worksheet printing sources have drifted from the project's formatting style. Include lines are out of alphabetical order, a trailing comment is misaligned, and some calls wrap earlier than the line limit needs. Bring them back in line so the formatter reports nothing, and so future diffs stay limited to real changes.

In this header, "worksheet/pictures.h" is included ahead of "worksheet/lesson_plan.h", which breaks the sorted include order the formatter expects. The trailing comment on the `face` member of `PagePlan` also starts at a different column from the comment on `answer_word` just above it. In the companion source, several calls are split across more lines than the column limit requires, for example `PrintQuestionSheet`'s parameter list, the `ComputeSheetGeometry` calls and the `ChooseProblemTime` call. The fix is to do what the formatter does: sort the includes, align the trailing comment, and rejoin those wrapped lines.

This is whitespace and ordering only. No declaration, signature or behaviour changes. The one thing to check is that reordering the includes is harmless, meaning lesson_plan.h does not depend on something pictures.h brings in. A normal build shows that. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.